The byte reader's bounds-checked reads (u32, i32, bytes, string, sized_string, skip) each return false when the input is too short. Today a caller can drop that result without any warning. The code then carries on past a truncated buffer or with a value that was never filled in. We want the compiler to flag every such ignored result, so that silent misparses of malformed data are caught at build time.

Each reader method checks `remaining()` against the bytes it needs. If there are too few, it returns false and leaves the position unmoved; otherwise it fills `out` and advances. Nothing forces a caller to look at that bool. The tagged-index parser is an example: it calls `r.skip(record_size)` and discards the result. It happens to be guarded by an earlier `record_size > r.remaining()` check, but the pattern is fragile. I'm marking every fallible read `[[nodiscard]]` rather than switching to exceptions or optional returns. That keeps the existing convention, which is visible across the codebase, with no change in behaviour. It lines up with the same annotation now going onto the serializer, expression evaluator and pack I/O helpers. `remaining`, `at_end` and the constructor stay unannotated, since ignoring them is harmless.

Once this lands, every call site that drops a result must either fold it into its condition or cast to void with a reason. The parse_tagged_index `skip` call becomes part of its failure check. Any other discarded calls across the project still need a look when I build with warnings as errors. There's no runtime behaviour to test beyond what exists today. The check is a clean build. Existing truncated-input tests should keep passing, since `sized_string` still restores the saved position on failure.